When a contact offers files, nothing happens on my side: no chat window opens, and a refused offer gives no signal. Incoming offers should bring up that contact's chat window, big enough for the transfer panel. When the peer refuses, an inactive window should flash.

Today the chat wiring reacts only to chat events. When a delivery fails, it finds the open window for that MAC and calls QApplication::alert on it. File offers now live in the session's TFileOffers, and the talk window gains a file transfer panel beside the info and history panels. Nothing yet ties offer events to windows, so an offer arriving for a contact whose window is closed goes unseen. I'll take session.offers() and connect two signals. offersArrived uses OpenChatWindow rather than window(), because the window may not exist yet. It then raises a minimum size of 600 by 500 so the side panel fits, and presents the window through TChatWindows::present with true, probably meaning to raise it.

refused only alerts an existing window, and only when it isn't active. Refusing shouldn't pop up a closed window, and flashing a window the user is already looking at is just noise. I still need to check that OpenChatWindow can return null. A test should pin down three things: an offer opens and sizes the window, a refusal alerts an inactive window, and a refusal is ignored when no window exists.